Filling a triangle grid is slower than it should be, especially when every value fits in one byte. Summarising each column cell by cell holds up the filling thread. I want the fill to run much faster, with block summaries and whole-grid statistics exactly as today.

Today SummariseColumn walks each column through ForEachValueOf with a per-value callback. For the one-byte form it bumps filledCounts_ as it goes. At the end of every block-row run it calls summaries_.Add, which does a read-modify-write into the pyramid's finest level, and FillBlockColumn then calls CompleteColumn. FillColumn is a plain scalar loop. I'll keep per-block-row sums and counts for the block column being filled in scratch vectors sized to summaries_.Rows(0), zero them per block column, and hand them over once through a new TSummaryPyramid::SetColumn, which then completes the column; CompleteColumn becomes private. For bytes, odd columns aren't kept, so I'll materialise one into a reusable buffer with CopyOddColumn. Even columns are summed straight from the kept column. The byte statistics then follow from filledCounts_ through CountedStatistics rather than per-run merging.

SSE2 loops in FillColumn and CopyOddColumn need scalar tails for lengths that aren't multiples of 16. They must only read within the kept column they start from: in FillColumn the column two before, up to before[i + 17], and in CopyOddColumn the column one before, up to before[i + 16]. Writing the small uint16/uint8 cells once from wider totals should give the same wrapped values as repeated truncating adds. Tests should compare summaries and statistics against a cell-by-cell reference for both forms, for odd lengths, and under QUORVA_PORTABLE_RENDER.